Choosing a VPN configuration file hands it straight to the tunnel tools, which run whatever commands the file contains as root. A web page can drop such a file into the download folder without asking. Before a configuration that the browser itself downloaded is used, the user should be asked, with the root commands listed and "No" as the default.

Right now onVPNDialog takes the chosen path and immediately calls vpnManager->connectVPN with tunnelTypeForFile(path). It does not ask where the file came from. I want to check the path against downloadManager->getDownloadHistory(). If the browser downloaded it, I read up to 1024 * 1024 bytes and show a warning QMessageBox with Yes and No buttons. A small VPNConfigReview helper decides isDownloaded and builds downloadWarning from the path, the text and the tunnel type. That keeps the parsing of PostUp-style lines out of MainWindow. I compute the type once and use it for both the warning and the connect.

The text is a std::optional, so a file that fails to open still gets a warning instead of skipping the question. The box must use Qt::PlainText, because the config is untrusted and may contain markup like <b>. The default button has to be No. A test should record a download in downloads.json and check that the question lists "PostUp = ..." verbatim under "runs these commands as administrator:". It should also check plain text and default No, that refusing means wg-quick is never called, and that accepting calls "wg-quick up <path>". The same test covers tool failures shown as plain text in the status bar and in a box named vpnFailureBox, so that reporting code probably still needs a look too.